If the output name given to the converter is the same as one of its input song or effect files, the run overwrites that input and loses it. The converter should refuse such a run with a clear error and leave the input file untouched.

checkFileNamesDistinct already builds a map from every file name the run will write (main output, DPCM file, effect files) to the source that writes it, and it throws when two different sources claim one name. It never compares those names with the inputs. The main file is written before the songs are read, so `-s a.zcm -o a.zcm` destroys the song before it is even parsed. I extend the same check rather than adding a separate pass. Once all claims are made, I walk args.songs and args.effects and throw "Output file … would overwrite the input file of the same name." when an input appears among the output names. The test for the same song given twice still has to pass, because inputs are never claimed as outputs.

The test should run with `-o` set to the song's own path and expect an error. It should also check that a.zcm still starts with "ZephyrcantorTune", which proves nothing was written first. The match is on exact strings, so two different spellings of one path would probably still slip through. That needs a look later.